When a newer version of the app is available, the desktop shell gives no visible sign of it. Users should see an update offer at the very bottom of the navigation rail, only while a version is actually on offer, and be able to act on it from there.

Today the shell factory in VantoryApp::views() builds the rail and, when services_.sync is present, puts a SyncRailIcon at its foot through shell->rail()->setBottom. Nothing surfaces the update check. I'll add a rail widget, UpdateButton, built from services_.updateCheck and services_.updater. It is created only when updateCheck is non-null, following the same guard as the sync icon. The widget itself should stay hidden unless a version is offered, so the rail looks unchanged otherwise. It needs its own glyph, so the icon set gets an update entry: an arrow down onto a baseline.

The open question is setBottom. The button is meant to sit below the sync icon, and that only works if setBottom stacks widgets in call order rather than replacing the earlier one. I still need to check this in the rail. If it replaces, the sync icon would silently vanish. I also need to confirm how the button behaves when updater is null but updateCheck is not. A test should pin down three things: both icons coexist at the foot with the update button last, the button stays hidden with no offer, and it appears once an offer arrives.